WrapText is tuned for speed, but its tests are a short list of hand-picked cases. The rules it follows interact in ways those cases barely reach: two- and four-byte characters, words that must not be split, opening and closing punctuation marks that must not be stranded, existing CR LF line ends, and stray or truncated bytes. A mistake where these meet could go unnoticed. I want the real wrapper compared, over many generated texts and widths, against a slow, obviously correct reading of the same rules, so that any disagreement fails with the input text and width.

The current tests call ExpectWraps on fixed WrapCase entries, each with an input, a width and an expected output. They show that single rules hold, such as a CR LF in the text never being split. The fast path probably scans eight bytes at a time with bit masks, given helpers like SpaceBytes and LastMarked. Code like that fails at block edges and where rules combine, and hand-written cases rarely land there. So I want an oracle that takes every decision one character at a time, written plainly enough to check by reading.

The oracle, WrapCharacterByCharacter, treats widths below 1 as 1. Bytes below 0x7F are one-byte characters. A byte at 0x7F or above starts a four-byte character if the pattern lead, digit, lead, digit matches and all four bytes fit. Otherwise it starts a two-byte character if a byte follows, or stands alone at the very end. While more than `w` bytes remain, it walks the next line. Spaces and wide characters end the current word. A wide character that would cross `w` stops the walk. A CR followed by LF ends the line on the spot, with nothing inserted. If the walk reaches the width, it breaks at `w` when the word began at offset 0 or the byte at `w` is wide, and otherwise at the start of the word. It then moves back before an opening mark that would end the line, or moves back one whole character when a closing mark would start the next line. If all that leaves nothing, it takes one character so progress is guaranteed. CR LF goes between pieces unless the piece already ends with one or the text is used up.

I do not try to reuse the production helpers in the oracle, because sharing code would let one bug hide itself. I do reuse kOpeningMarks and kClosingMarks, since which marks count is data rather than logic. The `U(...)` helper gives their bytes.

The randomized test builds texts from up to 39 pieces. The pieces are ASCII letters and a digit, a space, CJK characters, an emoji, a full-width comma, quotation marks, a closing and an opening bracket, and a twelve-letter word longer than many widths. The hostile cases are CR LF, lone CR, lone LF, 0x7F, a lone 0xD5 that may end the text, and 0x81 0x30, which can half-form a four-byte character next to other pieces. Widths alternate between 1 to 12 and 1 to 48, so both narrow widths and widths past the eight-byte blocks are covered. A fixed std::mt19937 seed of 3 keeps failures reproducible. I use ASSERT_EQ so the first mismatch stops the run, and it prints the text with testing::PrintToString along with the width.

I need `<algorithm>` for std::max. I should check that `<random>` and the string_view `ends_with` support are already available in this file. Separately, I am rewording the LastMarked comment to say it counts bytes in memory order, because its old mention of `p` referred to a parameter the function does not take.